When risk contours are traced, a closed contour is sometimes drawn twice, one curve exactly on top of another. The walk that traces a closed contour passes through other possible starting points. Later, a second walk can begin from one of those points and go around the same loop again, sending a full copy of the curve to the output. The duplicates inflate the output and double every line of closed isolines. Each closed contour should appear exactly once. Open contours, stop handling and the existing results of a trace should not change.

At present, traceRiskContour builds a ContourPointChain at the start and feeds it as it goes. It calls chain.start at the midpoint of the starting edge, chain.add for every crossing it takes, and chain.finish at the end unless the run was stopped. So whatever the walk passes through ends up in the sink. The crossing register can evidently hold a point more than once, since it offers a count. A closed contour leaves its points registered once by the first walk. A later start on one of those points therefore still looks usable, and the walk from it retraces every crossing. Nothing stops that walk from being written.

The caller cannot filter this out in advance, because the start was registered only once and looks like any fresh start. A walk is redundant only if it never registers anything new. So I have to decide after the walk, and since the chain writes straight into the sink, I buffer the crossings in a vector and build the chain at the end. I wrap store in a small helper that also notes whether a crossing's count became 1. The start counts as new when its count is at most 1 on entry, because the caller registered it just before. If nothing was new, I return false and write nothing. The stopped flag and endedOpen are still set before that return. When the chain is written, it keeps the old behaviour: start, the crossings in order, finish only when the end is not Stop, and a result of pointCount() > 3.

Stopping mid-walk still yields a partial curve only if something new was registered. Dead ends and open contours always register fresh crossings, so they should be drawn as before. Tests should cover a closed contour reachable from two starting edges and confirm exactly one curve reaches the sink. They should also check that an open contour and a stopped trace give the same points as today.